Dir and DriveList write to the print console, but no test checks what they write. Dir should print the canonical current folder followed by a colon, then each entry sorted by name with folders marked "<dir>", including "." and "..". DriveList should begin with "/". A test should hold both in place.

Dir and DriveList report only through the core data's print routine, so asserting on their output means diverting that routine. I intend to take CoreData from core::GetCoreData(), keep the current PrintRoutine, and swap in a plain function that appends each text to a global vector. I put it back straight after the calls, so later tests get the normal console. The routine has to be a bare function pointer whose signature matches the existing one, text plus a bool. So I use a free function writing to a global, not a capturing lambda.

The fixture's folder gets one subfolder and one file, so the expected list covers both kinds. For Dir I expect the header built from fs::canonical of the fixture path, since a temp path may go through a symlink. Then come "<dir>.", "<dir>..", "a.txt" and "<dir>sub", in name order. For DriveList I check only that it prints something and that the first entry is "/". Any further lines probably depend on the machine.